The stock-file check benchmark reports a misleading peak memory figure. Google Benchmark runs the function several times per size, and later runs start from a resident peak that the first run already raised, so their memory growth looks near zero. The figure should reflect the real peak cost for each size.

BM_CheckStockFile reads maxResidentKiB() just before its timing loop and probably reports the difference from the value after it. Max resident size is a process-wide high-water mark that never goes down. Google Benchmark calls the function more than once for the same argument, at least once to estimate iterations and again for the real run. After the first call, the code table built by the checker has already pushed the peak up. The second call's "before" is therefore already at that peak, and the reported growth collapses, hiding the table's cost.

I can't reset the peak, and forking a process per call would be heavy. So I keep the first baseline taken for each state.range(0) in a function-local static std::map, filled with try_emplace so later calls reuse it. That needs #include <map>. Because calls are ordered by size, a larger size's first baseline may already include a smaller size's peak. That limit applies between sizes, not within one. The check to pin down is that the repeated calls for one size give a consistent growth figure.